When a metafile is played onto a PDF (or printer) painter, any upright text whose target em size is above 200 device units falls back to the non-glyph-run path. That output loses real text, so it is not searchable and may not be sharp. Large text in PDF output should stay as real text at any size.

In Player::text, the glyph-run path is taken only when the text transform is upright (no shear or rotation, positive scales, near-uniform tsx/tsy) and emTarget, which is emDevice * tsy, is at most 200. Past that limit, the code drops to the other branch, probably a path-based one. The 200 cap exists to keep huge raw fonts out of the raster glyph cache. On a vector engine there is no such cache, so the cap only costs us real text in the PDF. My fix is to detect a PDF paint engine on m_p and skip the size limit in that case. Upright is still required.

I check paintEngine() for null before calling type(). I test only for QPaintEngine::Pdf. It still needs a look whether QPrinter's engine on the platforms we target reports Pdf or some other type, since that decides whether printers benefit too. The raster path and its threshold stay as they are. For a test, I render a large upright string to a PDF and check that the text can be extracted. Rendering the same string to a QImage should still take the fallback branch.